Decoding a base58 key from a very long text (say a megabyte from the network) stalls for minutes, because reporting the wrong length takes a full quadratic decode. Texts up to 1024 characters should still report their exact decoded length. Longer texts should be rejected quickly as too long.

Right now, when `base58_decode_into` overflows the caller's buffer, it falls back to `base58_decode(text)` so it can report the exact decoded length. That full decode is quadratic in the text length. A huge input therefore holds the caller for a long time just to build an error message. Keys, hashes and signatures need at most 88 characters. I'll keep the exact-length report up to a character limit of 1024 and refuse anything longer with an `invalid_base58` error, "provided string is too long: N characters". I prefer this to dropping the exact length entirely, since the existing error for a too-long but reasonable input still says "expected 32, got N". While I'm here I'll zero the accumulator with `sodium_memzero` on every path, and the encoder's limbs too, because they may hold secret key bytes.

The tests should pin three cases. At exactly 1024 characters, the `got` field must equal the real decoded size. A 1 MiB string must give the too-long message. An invalid character past the limit must still be reported by position, which probably means character validation runs before the overflow path is reached.